The vantor library's log lines, built from printf-style formats, go to the log unmasked, so a card number in a message can be written out in full. Every formatted log line should have card numbers masked before it is cut to the line limit, as the socket message log already does. Console output should also go through the shared client helper and not through a private copy.

Today logLine formats into a fixed 1024-byte stack buffer with vsnprintf and hands it to logga as it is, with no masking. Socket::logMessage already masks with CardMask, but by hand: it copies the body to the heap, masks it, then snprintfs it into a line. I want one shared helper in the client common code that formats, masks the whole text, then cuts. I will call its va_list form from logLine and its variadic form from logMessage, with kMessageLineSize - 1 as that one's limit. I pass kLogLineSize - 1 so a logLine line stays as long as the old buffer allowed, 1023 characters. Masking has to happen before the cut, because a number cut in half may leave too few digits to be recognised as one.

The local console function here copies a printf-to-stdout-and-flush pattern that the socket code also repeats by hand. I will drop it and point its callers at the shared console helper; every remaining caller still needs a check. Tests should pin down that a card number in a logLine format argument comes out masked, that a number running past the limit is still masked, and that the cut length is unchanged.